Today the update check and update install behave the same way whatever kind of copy is running. A copy installed from a Debian package, or one not installed from any release package, still tries to read its keys and contact the update server. Only the per-user archive install should replace itself. Any other copy should plainly say who updates it, and fetch nothing.

Right now `check_update_blocking` goes straight to `split_trusted_keys` and fails with the "no key" error when none is found. `install_update_blocking` loops over the keys and builds an updater for each one. Neither looks at how the copy was installed. The context now carries an `install_kind`, filled in from the program's marking, so I want one small guard that both entry points run first. It returns success for `archive`. For `deb` it fails with `error.update.systemPackage`. For `none`, or any value the switch does not cover, it falls through to `error.update.notInstalled`. Running the guard before key parsing matters. A deb copy with an empty key text should get the package-manager message, not "no key".

The two new catalogue texts need entries, and the catalogue test needs updating. The default kind stays `archive`, so existing tests keep working. A test should publish a newer signed release and then, for deb with a key, deb without a key, and none, expect the same message from both check and install. It should also assert that the server sees no hits, that no hooks run, and that the work folder stays empty.